The notes the PAM stack reader attaches to a login service are still hard-coded English. These are the notes for a missing service file, an include loop, includes nested too deep, a missing included file, a file that is too large or cannot be read, and pam_fprintd.so named but not installed. The rest of the report is being made translatable, so these notes stay English in an otherwise localized report. They should go through the same translation as the other messages. Translators need each one as a whole sentence with the paths, limits and chains as placeholders, so that they can reorder the parts.

Today the PAM stack reader builds most notes in `PamStackResult` by concatenating English fragments with runtime values. Examples are "include loop: " followed by `JoinChain(chain)`, and "includes nest deeper than " followed by `kPamIncludeDepthLimit` and the chain. The file-read failure either reports the path with the `kSystemFileLimit` byte count or reports "cannot read" with the path and `file.reason`. The missing-module note has the same shape: it joins `kFprintdModule`, the file, "but is not installed", and a trailing clause about the '-' prefix when `rule.optional` is set. Other parts of the report now run their strings through `Translate` and `FillPlaceholders`. This file is the gap.

Wrapping each fragment in `Translate` would not work, because translators would get pieces like " is larger than " with no idea of word order. So I turn each note into one format string with placeholders and fill it afterwards. I use plain "%s" where there is a single value and "%1$s", "%2$s" where there are two, so a language can swap their order. That matches what the neighbouring files do, and I pull in "Translation.h" here for those two functions.

The optional-line case needs care. Gluing a translated suffix onto a translated sentence would bring the fragment problem back, so I write two complete sentences and choose between them on `rule.optional`, with one shared set of placeholders. The size/unreadable ternary works the same way: each branch is its own whole format string. I add a TRANSLATORS comment on the module note, since it is not obvious there that %1$s is the PAM module and %2$s the file. Runtime values stay as they are: the joined chain, `*path`, `std::to_string` of both limits, and `file.reason`. Only the surrounding prose becomes translatable. The "no PAM file for it" note has no values, so it only needs `Translate`.

I have to keep the existing control flow intact. The include loop, depth overflow and unreadable file still return `Walk::kStop`. The missing include still pops the chain and returns `Walk::kGoOn`, so later lines are still read for the module. Tests probably compare exact note text, and with no catalog loaded `Translate` presumably returns the key unchanged. I still need to check that. If so, the untranslated output should be byte-for-byte what it was, and existing expectations should still pass. The message keys also need to reach whatever string extraction the project uses, which needs a look.

Tests should pin down the English output of every note. That means both branches of the optional module note and both branches of the unreadable-file note. It also means the depth note, with the limit and the chain coming out in the right places. A test with a fake translation that reverses the order of %1$s and %2$s would confirm that the positional placeholders are filled by name and not by position.